When the module is finalised, it waits a limited time for running key operations to finish. If that wait runs out, it carries on closing sessions and wiping PINs without saying so. Operations that outlive shutdown should leave a clear error in the module's log, so a stuck or abandoned operation can be noticed and diagnosed rather than passing unseen.

Right now `Module::shutdown` calls `idle_.wait_for` with the limit and a predicate on `running_ == 0`, ignores the result, and goes on closing sessions and wiping slot PINs. So a timeout leaves no trace. The fix is to check the boolean `wait_for` returns and, when it is false, log an error that includes `running_`. The catch is where the logger lives. In the key-operation source it is a function-local static inside an anonymous namespace, so the shutdown code in the other file cannot reach it. Defining a second logger with the same subsystem and category would work, but it duplicates the setup. I would rather move it into a single shared accessor, `moduleLog()`, declared in the internal header, defined next to the other module helpers, and used from both places. The old local `log()` and its include then go away.

The message format uses `%d`, but the count is cast to `int64_t`. I need to check that the logger's format handling accepts that pairing. The test for an exception-ended operation should then assert that `C_Finalize` returns `CKR_OK` and that no captured "Module" log text contains "still running".